Pictures of a flow don't show which way it goes. Streamlines are plain lines, and the hedgehog arrows have no heads. I want optional heads on both: along the streamlines pointing downstream, and on the hedgehog arrows. Both should be settable as command-line switches and recorded with a picture's settings.

The settings table kRows lists every option by name, kind, help text and get/set accessors, and drawing modes have no field for direction. I'll add two Switch rows, line-arrows and arrow-heads, mapped to new bools lineArrows and arrowHeads on the modes struct. They default to false, so existing pictures stay the same. Both rows are marked figure, like the title row, because they change the image. Because they are table rows, they get parsing, help and the command a picture records without any code of their own. The line-arrows help text states the spacing I intend: about one head every four separating distances of length, and one head on any line longer than two.

The drawing paths need hooks too. Clicked streamlines call a line-arrows drawer when the mode is on, and the hedgehog and bulk streamline drawing probably need the same check. The fuzz test's seen array is fixed at 16 entries, so I'll size it from settings::Table() so it tracks the table as it grows. The round-trip test's random settings should also randomize axes, title, lineArrows and arrowHeads, so it pins down that the recorded command parses back to equal settings. Quoted one-piece words have to be unquoted the way a shell would.